When the collision type of a piece that belongs to a fracture body is changed, the piece's engine body is made again while the fracture body still reaches the old one. That leaves the fracture body holding a freed body. Changing a piece's collision type should rebuild the fracture body from the scene with its joints intact. A piece that can no longer get a body should leave the fracture body with a warning, not break it.

Today `rigidBodyNode::createBody` calls `makeBody` whenever the piece is not being restored after an undone deletion. `makeBody` does `body.reset(made)`, which frees the old engine body. The engine fracture body still holds that body, so the next step, stress read or rewind reaches freed memory. The fix has to put the fracture body first. I will add `remakePiece` on `FractureBodyNode` and make `createBody` call it when the piece already has a body and a fracture owner. It returns the piece to its rest transform, then drops the engine body: owners are forgotten, `stressNodes` is cleared, the body is deleted and the solver cache is deactivated. Next it runs the piece's own making and rebuilds as after an open. Patching the engine body in place to swap one member would be an alternative, but reusing the build-from-scene path is the one already exercised. So I will pull the rebuild out of `onNodeAdded` into `buildAgain`.

Other pieces whose shapes changed get their bodies made before the build, because a stress colour read during the build would otherwise free a body the build has taken. Pieces left without a body are unlinked with a warning. That means pulling the disconnect logic out of `removePiece` into `unlinkPiece`. A `bad_alloc` from `make` must not skip the rebuild. The rebuild must also keep `enabled` off if the user had the node off, which is why `buildFromScene` needs to read it first.

Tests should cover:
- a type change that keeps the joints and plays from the start,
- a type the engine refuses, which drops the piece with a warning,
- a disabled node that stays disabled.